Copying ticked users from a terminal spends most of its time syncing the disk. Every enrolment file is written atomically with its own sync, so a copy of thousands of enrolments is slow. The copy should be much faster, and no enrolment file should ever be left torn.

Today EnrolmentFile offers one write(data), which calls textfile::writeAtomically. That means one sync per file. UserFetch::copyTicked calls it once for every row it reads, so a large copy is bound by those syncs. I can't drop the sync, because a torn "Parmak-…Piz" file would give a user a broken finger. Instead I want the file to be added to a textfile::AtomicBatch that commits many files with a single sync. I'm adding an overload, write(data, batch), next to the existing write. It creates the folder the same way and calls batch.add. Other callers keep the single-file form. In the header, a forward declaration of textfile::AtomicBatch is enough.

In copyTicked the batch commits every kFilesPerSync files and once more at the end. On an error, the files of the rows already done still need to be written before it raises, and the keypad switched back on. A test should pin down two things. After a copy, every file exists with its new content. After a failure partway through, the files written for earlier rows are present and whole.